Every save of the system data re-serializes the read and viewed label logs, even when they have not changed since the last save. A writer should be able to tell that a log is unchanged and reuse the bytes it already produced, including when one log has been swapped for another.

The header for TLabelLog holds only a THashTable. Clear forwards straight to the table, and Record, Increase and LoadFromStream change the contents without leaving any trace a caller could compare. So whoever saves the system data cannot know that the log is the same as last time. I plan to give the log a 64-bit stamp, read through Stamp(), and renew it on every change: in Clear, in Record after the Put, and in both write paths of Increase. LoadFromStream also renews it, before the load, so a failed load that empties the log still gets a new stamp.

A counter kept in each log would not work. A log freshly cleared or swapped in could come back to a value some other log once had, and a cached pair of log pointer and stamp would then match bytes that no longer fit. One static counter shared by every log keeps each renewed stamp unique for the run of the process. That is why the saved-bytes cache keeps the log pointer and the stamp together. A test should check that each mutating call changes Stamp(). It should also check that a plain lookup does not change it, and that two separate logs never share a stamp.